Closing the main window with unsaved work behaves badly. If the user cancels the save question for one pane, the remaining panes are still asked, so the user keeps answering questions after they have already chosen to stay. When the final "There are some unsaved WorkFiles. Save changes?" question is answered Yes, nothing gets saved and the window just stays open, exactly as if Cancel had been pressed. Closing should stop at the first Cancel. Yes should save the changed working files and close only if every save succeeds.

Today FormCloseQuery calls MemoCheckModified for every frame and records in allAnswered whether any of them returned false. A Cancel on one pane therefore still leads to questions for all the later panes, and the close is refused only at the end. The working-files question has Yes and Cancel sharing a case that sets canClose to false. That makes Yes useless. The default branch leaves canClose untouched, so a dialog dismissed without an answer can still let the window close.

I'll make the loop return with canClose false at the first frame whose check fails. The only purpose of going on is to collect answers that the user has already made pointless. For Yes, I'll add a SaveChangedWorkFiles helper. It first collects pointers to the modified items and then saves each one with SaveWorkFile, stopping at the first failure. I collect before saving because a save may reorder or otherwise affect the list while it is being walked. Whether SaveWorkFile prompts and how it reports errors still needs a look. The default branch will then treat Cancel and a dismissed dialog alike and refuse to close. In MemoCheckModified's No branch, the inline resetting of FMemoChanged and the work item's modified flag becomes a call to DropEdits. Dropping edits probably has to do more now that work items hold taken text and disk digests, so I'll check that DropEdits is declared and covers both old effects.

Tests should check four things. Cancel on the first of two modified panes asks only once. Yes saves every modified work file and allows the close. A failing save keeps the window open. A dismissed dialog does not close the window.